Every walk over the mounted tree lists a directory and then, as a separate call, strips the name the mount reserves at the root. A caller that forgets that second call compares or copies the reserved entry. Listing a tree directory should leave that name out by itself.

Today list_directory returns every name in a directory, and drop_reserved_names removes the mount's reserved root name when the path is "/". The root-emptiness check, compare_children in verify, and sync_children and sync_names in the copy code each pair the two calls by hand. sync_names even lists both sides first and filters afterwards. The pairing is a convention that nothing enforces, so any new walk can skip the filter and leak the reserved entry into a comparison or copy.

I could keep drop_reserved_names and add a reminder comment, but only fusing the two steps makes skipping the filter impossible. So I'll add list_tree_names(fd, path, names). It calls list_directory, returns -1 if that fails, filters only when path is "/", and returns 0 otherwise. The old function goes away, and each caller switches over.

The copy code's list_names helper needs the path too. remove_entry passes an empty path, which never equals "/", so a subtree being removed whole is not filtered. root_is_empty passes "/" explicitly.

Tests should check three things: at "/" the reserved name is absent from the listing; the same name in a non-root directory stays; and a listing that fails still reports -1 with errno intact.